The help of q7n4-flash (printed for --help and after a command line it does not understand) should name the firmware file, the boot loader file and the download log by the same names the program actually looks for and writes. Those names should come from one place, so the help cannot drift from what the program does. Users copy these names when they set up the folder, and a wrong name in the help means a failed update. The q7n4-station help should keep its present content, and both programs should print their help as before.

Today flashUsage and stationUsage are declared in the command-line parsing header, next to parseFlashCommandLine and parseStationCommandLine. Where their texts are defined, and how the flash text spells the file names, still needs a look. This file already builds user-facing wording from the program's own names: notRegularFileWords takes the firmware file name and explains that the file must be a regular file. It has FirmwareFile, bootLoaderFile() and DOWNLOAD_LOG_FILE in reach. So I am putting both usage texts here and moving their declarations into this file's header, under a comment saying they are printed for --help and after a command line that is not understood.

For the flash usage I build the text from those three names instead of typing them out. They appear under --dir, which names the folder holding the firmware and boot loader and receiving the log, and in the exit status paragraph for status 3 and status 10. Because bootLoaderFile() is a function call, the text cannot be a plain literal. I build it once into a function-local static std::string and return its c_str(). Callers keep getting a const char* that stays valid for the life of the program, so their signature does not change. The static is built on first call, so whatever bootLoaderFile() returns at that point is fixed from then on. I take that to be fine, since the boot loader file name should not change while the program runs. I also keep the literal pieces and the concatenated names carefully apart, so no space or newline is lost at the joins.

The station text names no files, so it stays a plain string literal returned directly. Its content covers --continuous, --record, the exit statuses 0, 1 and 2, and one q7n4-flash process per port.

Other work: any old definitions of these two functions elsewhere have to go, or the link will see duplicates. Every caller that prints help must include the header that now declares them; the parsing code probably does, and I have to check it. A test should check three things. The flash help contains FirmwareFile, bootLoaderFile() and DOWNLOAD_LOG_FILE exactly as the program uses them. Two calls to flashUsage return the same readable text. The station help still starts with its usage line. A look at the joins, for example "the folder with <firmware> and <boot loader>," followed by a newline, would catch spacing mistakes.